When a drive's mount folder, such as a Zip disk, can be listed only partly, the scan for its sub-directories can come back with nothing, or can miss folders. This happens when the medium starts failing mid-read or the file system reports no entry types, as exFAT may. The scan should keep every visible sub-directory it managed to read, follow links to directories, and carry on.

Today addSubdirectories walks the parent with std::filesystem::directory_iterator using an error_code. It skips names that start with a dot and keeps entries for which entry.is_directory(ec) holds. With the error_code form, a failure partway through probably ends the loop without a clear sign, and how much gets kept is up to the library. I want explicit control instead. I'll open the folder with opendir, held in a unique_ptr with closedir as the deleter so it is always closed. Then I read entries until readdir returns null, which keeps whatever was read before a failure. A folder that won't open simply adds nothing.

For each name I trust d_type when it says DT_DIR. When d_type is DT_UNKNOWN, which exFAT and other removable-media drivers can report, or DT_LNK, I fstatat relative to dirfd with no flags, so symlinks get followed. Paths are built with joinHost, which probably comes from posix_io.h, so they match how the rest of the code joins paths. Dot-names are still skipped. A test on a real exFAT volume should check that sub-folders there are found and that a symlink to a directory counts as a directory.